When fingerprints are built for similar-file search, rotated videos (90° or 270°) and JPEG pictures whose EXIF orientation turns them come out wrong. The thumbnail that gets stored is squeezed. The frames fed to the fingerprint are distorted too, because the cached width and height describe the file before the turn is applied. Fingerprinting should account for the quarter turn, so that these files produce properly proportioned frames and thumbnails. This matters because the stored thumbnail is what users see. TIFF pictures, and turns of 180° or flips, should behave as they do now.

At present, CollectFpWork fills each work item with the path, the image flag and the cached DurationMs, Width and Height. TFpBatchWorker::Work then passes item.Width and item.Height straight to ExtractFingerprint. The cache stores a file's size before any turn. ffmpeg, however, applies a video's rotation, and for JPEG pictures it applies the EXIF orientation, before it scales. For a file turned by a quarter, the frames therefore arrive Height wide and Width high, and scaling them to the untransposed size squeezes them. The thumbnail built from those frames is squeezed as well. The hash is taken of a square, so it barely notices, but the thumbnail clearly does.

The work item needs to know whether the file is turned. The cache already holds video_rotation and img_orientation for each file, so I read them through a small GetFileTurn lookup and decide with a pure function, FpTurnedQuarter. When an item is turned, Work swaps width and height. I prefer this to asking ffmpeg for the real frame size, because that would cost an extra probe per file when the cache already has the answer. I also do not want to change the cache's stored sizes, since other code probably relies on them being the pre-turn values.

For videos I take fmod of the absolute rotation by 180 and accept anything within 1 degree of 90. That covers -90, 270 and values like 90.0001, while 0 and 180 stay unturned. An orientation string on a video is ignored. For images, the rotation field is ignored. Only JPG, JPEG and JPE count, since ffmpeg shows TIFF pictures as stored. Of the EXIF values, 5 through 8 are the ones that swap the axes (transpose, rotate 90, transverse, rotate 270), and I compare against OrientationText of each, so the spelling matches whatever the cache holds. If GetFileTurn fails, it leaves rotation 0 and an empty orientation, which means not turned, and that is the current behaviour.

A table test should pin down FpTurnedQuarter: positive, negative and near-90 rotations; 180; orientation strings on a video; the four turning EXIF values across JPEG extensions; 180°, flips and an empty orientation; and TIFF. An end-to-end test could add an EXIF orientation to a fixture JPEG. It would then check that the stored thumbnail's padding edges show the frame kept its proportions.